The status bar of the main window is supposed to always show the current add-on file, with a note when some rows could not be read. Today that text disappears as soon as the mouse hovers over a menu item, and it does not come back. The user loses sight of which file is open and of the skipped-rows warning. It should stay visible all the time.

Right now ShowCurrentFile builds a blank plus the file path, adds the skipped-rows note when skippedRows_ is non-zero, and puts the result into the status bar with statusBar_->showMessage. That is a temporary message in QStatusBar. When the user hovers a menu item that has a status tip, the bar replaces the message, and it clears it when the hover ends, so the file name is gone. The fix is to stop using the message slot. I'll create a QLabel inside statusBar_, add it with addWidget and stretch 1 so it fills the bar, and have ShowCurrentFile set the label's text. Normal widgets added this way are hidden while a temporary message shows and reappear afterwards, so the file name comes back on its own. Re-calling showMessage from a hover handler would only fight Qt and would keep the same fragile behaviour.

The tests currently read statusBar()->currentMessage(), and that no longer holds the text. So TForm1 needs a public StatusText() accessor that returns the label's text, and the tests should use it. They should pin down three things: " " plus the path after opening a file, exactly " " after New1Click, and that the "1 row(s) could not be read" note appears. I'll add a QLabel forward declaration in the header and the include in the source.